Three behaviours of the drawing canvas in the main window are untested. After a new horizontal section is placed, a right click should re-arm the same command. Starting a picking command such as deleting a section should clear any leftover highlight. Pressing Enter while editing a zone should close the zone and return to idle. Without tests these can regress without anyone noticing.

The FinestraTela fixture already drives the window through the canvas and checks the session. The horizontal-section test clicks over the wall and checks that one section and one undo step are added, that the mode goes back to Inattivo, and that the script saw nothing. It stops there, so repeating the last command with the right button is never exercised. I extend that test rather than writing a new one, because the state is already set up. A right click at the same point should put the mode back to NuovaSezioneOrizzontale. UltSezione should still be sezioni + 1, since re-arming must not place another section.

Two small separate tests follow. One sets ElementoEvidenziato to 3, fires IdCancellaSezione through Comando, and expects -1. A stale highlight from earlier work would mislead the pick, which is why it matters. The other puts the state in ModificaZona with a prompt, sends Return to the canvas, and expects an empty prompt and Inattivo. With no points the zone is too small, so this also pins down that a degenerate zone ends quietly instead of raising a dialog. I include QLabel because Prompt() returns one and I call text() on it. Whether the production code already does all three things still needs checking when the tests run.